Text drawing snaps every glyph's baseline to a pixel row. To do so it reads the current transform back from cairo and converts the point to device space again for each bullet glyph and each character. A text box therefore pays for the matrix lookup once per glyph, even though the transform stays the same for the whole box. The rendered result should stay exactly as it is: the same rows, the same quarter-pixel tolerance, and turned or skewed text left where it is. The per-glyph cost should go, because large text runs are drawn often.

Right now `baselineOnPixelEdge` runs for every bullet glyph and every laid character. Each call gets the matrix with `cairo_get_matrix`, bails out if `xy` or `yx` is non-zero or `yy` is zero, and maps `(x, baseline)` through `cairo_user_to_device`. It gives up if the device y is not finite or its magnitude is over 1e9. Otherwise it moves the baseline by `(dy - floor(dy + 0.25)) / m.yy`. In the text-drawing path the transform is set by the translate, rotate, translate sequence before the loops begin, so every call in those loops reads the same matrix.

There are two pieces of work here. One is fetching the matrix and checking whether it is upright. That depends only on the transform, so it belongs outside the loops. The other is the device y of the baseline. With `xy` and `yx` both zero, the device y is just `yy * y + y0`, and x has no effect on it. So the x argument and the general `cairo_user_to_device` call are not needed once the upright case is known.

I'll put this in a small `PixelRows` class. It captures the matrix and the upright flag once when constructed, and its `baseline(y)` method does the finite check, the 1e9 bound and the floor-plus-quarter rounding exactly as before. I create it right after the rotation, before the bullet loop, and use it for both bullets and characters. I could have cached the matrix in a local and kept a free function. The class keeps the upright test and the matrix together, and it makes clear that the snapshot belongs to one transform. One thing to watch is whether `drawUpright` or `drawGlyph` changes the transform before it is used for snapping. The baseline is computed before those calls, and they probably save and restore the state, so the captured matrix should still match what the old per-call lookup returned. I still need to check that. The removed function may be used elsewhere in the file. If so, those callers have to move to the class or the function has to stay.

Edge cases are the same as before. A rotated or skewed layout returns y unchanged. A degenerate `yy` of zero also returns it unchanged, which prevents division by zero. A huge or non-finite device y leaves the baseline alone. The result can differ from before only through floating-point rounding between the manual formula and cairo's own transform, and that should be identical or negligible for an upright matrix.

Tests should pin down the following. Under a scale-only transform, baselines land on whole device rows. A baseline a quarter pixel or less above the next row down goes to that row, while anything further moves up to the row above. Rotated text keeps its exact baseline. Bullets and characters in the same box snap the same way. A comparison render against the current output should come out pixel-identical.